The main window implements the form-geometry interface by hand. Reading its position and size, reading its window state, and setting its caption all repeat plumbing that every Qt window needs in the same way. The main form should get that generic part from shared Qt code and keep only the behaviour that is really its own. That cuts duplication and keeps all Qt windows consistent.

Today TFormMain derives from QMainWindow and TFormGeometry. It overrides Left, Top, Width and Height as plain forwards to x(), y(), width() and height(). WindowState maps Qt::WindowMinimized and Qt::WindowMaximized onto wsMinimized and wsMaximized, with everything else as wsNormal. SetCaption wraps setWindowTitle. None of this is specific to the main form, so any other Qt window would have to copy it. I plan to put it in a reusable TQtFormGeometry base, included from platform/gui/QtServices.h. That base is built with a pointer to the widget it describes. TFormMain then inherits it instead of TFormGeometry and passes `this` in its constructor's initializer list.

What stays in TFormMain is what differs. Name returns "FormMain". SetBounds moves a place that lies off every screen onto the primary screen. SetWindowState never restores a window minimised. SetPosition stays a no-op. I need to check that the shared base's getters and its state mapping act exactly like the forwards I am deleting, in particular that minimised still reports wsMinimized. I also need to check that handing `this` to a base while it is still being built is harmless, meaning the base only stores the pointer. A test should save and restore the main form's geometry and state, and check that the caption still sets the title.